The command-line converter can pick a track out of a log and convert it, but it cannot report anything about that track. Users want a way (a `--stats` option, listed in `--help`) to print a tab-separated summary of the chosen track instead of converting it. The summary covers points, time span, moving time, distance, speeds, altitude range and climb. This lets them check a trip without opening the GUI.

Today the converter test covers selecting a track with `--tracks` and checks that `--help` mentions `--gps-filter`. There is nothing that prints figures about a track. The GUI tool tips and statistics pane already report things like maximum speed in km/hr, so the same statistics are probably worth reusing for the CLI rather than computing them a second time. I'll emit one header line naming each column with its unit, then one row per chosen track. Each row holds the track number, point count, marked count, UTC start and end, duration and moving seconds, distance in metres, average, moving average and maximum km/h, min and max altitude, and ascent and descent.

The test should fix the exact text for a case with a known edge. Asking for track 2 of the fixture uses points 1 and 3 only, because the jump point is filtered out. Those two points are nearly antipodal, so the distance is 13,729,514.93 m in 2 s. That gives an absurd average speed, while the maximum speed stays at 20.00. Getting this right shows the filter runs before the statistics are taken. It also shows that distance uses great-circle math and that the number formatting is stable. The test should also confirm that `--help` now lists `--stats` along with `--gps-filter`.